The port host's socket server costs too much on busy traffic. Every small answer wakes the writer thread. The capture pump wakes the pump, the writer and the client once per packet. Each fetch copies a large buffer even when the packet is tiny. Clients also have no way to send management requests over this connection. Cancelling a thread's requests means hunting down waiter objects, and the code reaches into kernel internals to do I/O. The goal is fewer wake-ups and copies under load, with no delay a program would notice. Management requests should be answered, with root peers told apart. Cancel-by-thread should be cheap.

Today each Connection pushes every outgoing frame onto m_out and notifies the writer thread, which swaps the queue out and sends it. Even a tiny done-frame therefore costs a thread wake-up. The pump loop issues IOCTL_CAPTURE_GET_RECORD through kernel::detail::IssueRequest and WaitRequest with a 64 KB buffer. A buffered request copies and fills its whole buffer, so a small packet still pays for 64 KB. When the queue runs dry, every new packet wakes the pump, which flushes a batch of one. The cancel frame walks file->pending under m_lock to collect RequestWaiter pointers. The kernel helper then compares each IRP against that list.

For sending, I let Enqueue try the socket itself with a non-blocking send. It does this only when m_out is empty, the writer is not in the middle of sending frames it took (a new m_writing flag the writer sets after swapping and clears before waiting), and the output is not closed. That keeps ordering intact: anything behind a queued or in-flight frame still goes through the writer. If the socket takes only part, I trim what was sent and queue the rest. Any later Enqueue then sees a non-empty queue and lines up behind it. If send fails outright, such as EAGAIN, the whole frame is queued and the writer's blocking SendAll deals with it. Sending while holding m_outLock is acceptable only because the call never blocks.

For the pump, I start the fetch buffer at 4 KB and let it grow to the largest packet seen. I move the fetch onto kernel::IssueUserRequest with m_process and a small shared completion record, the same shape the kernel_io side now uses for CallKernel. When a fetch had to pend and then succeeded, the queue had been empty. So I linger on m_pumpCv for up to a millisecond before going on, letting the next moment's packets gather into one batch. The wait must break on file->stopPump, or closing a capture stalls. The program polls its fetch every 100 ms, so 1 ms is invisible to it. Lingering only after a pended fetch means a backlog is drained without pause.

For cancellation, I stop passing waiters. Each request carries an issuer derived from the client thread, and CancelKernelRequests takes that issuer. The kernel keeps issuer 0 for requests nobody cancels by issuer, so IssuerOf adds one and maps a wrap to zero onto 1. This removes the m_lock walk over pending entirely. KernelRequest's fields are now flat (major, ioControlCode, issuer), so the read, write and ioctl parsing and the IOCTL_CAPTURE_START check move to those names.

Management is new. Connection gains a root flag, set in AcceptLoop from peer.uid == 0, and the server's Management pointer. A kManage frame is answered with kManaged. If no management exists, the answer is ERROR_NOT_SUPPORTED. Otherwise AnswerManageRequest fills the answer, and a malformed request ends the connection like any other bad frame. What AnswerManageRequest allows non-root peers still needs a look.

Tests should pin down several things. Frames keep their order when a direct send is partial or refused and the writer is mid-flight. A cancel from one thread ends only that thread's pending requests. Capture stops promptly even during a linger, and a burst of packets arrives batched and intact, including packets larger than the starting buffer. A manage frame gets ERROR_NOT_SUPPORTED when the server has no Management.